EngineOrders and several neighbouring classes reach into the log form directly. They address widgets by raw names like "Label27", "Label28" and "List4", and EngineOrders keeps its own Start/Stop cell colours. This scatters knowledge of the form's layout across many classes. The wanted outcome is that they express intent ("show the order", "clear it", "add an event") through one shared owner of the per-LE table, so the layout and colours live in one place.

Today EngineOrders::showCells looks up "Label27" and "Label28" for an LE on the log form. For Shown it paints the start cell kGreen or the stop cell kLightBlue, depending on whether the order is kOrderStart. The other cell goes back to kButtonFace. For Cleared both cells go to kButtonFace. The same cell names are also touched from RestCountdown, and "List4" is written from StopAllSequencer, AlarmReport and ErrorCodes. I could move the names into shared constants, but callers would still know the widget layout and the colour rules. So I'm routing everything through an LeTable that exposes showOrder, clearOrder, clearStopCell, showOrderCells, addEvent and clearEvents.

EngineOrders then holds an LeTable& instead of the form and drops kLightBlue and kGreen. The OrderCells::Unchanged early return stays. Every constructor call site has to pass the table. StopAllSequencer stops storing the form but still takes it in its constructor, which needs a look. Tests should pin the same colours for a shown start, a shown stop and a cleared order per LE index. They should also pin that List4 still receives the same event text.